The port only says, as a yes or no, whether it is handing bytes on right now. That cannot show for how long an answer may have sat at the port unheard. When the program is held up, whether the process is stopped or the port's reader is suspended between polls or at work, the engine can call a silent sensor lost even though its answer is waiting at the port. The port should instead tell the owner how long it has gone without knowing that nothing is waiting. Then a sensor is judged lost only on time the port has actually heard through.

Today `CComm2::IsHandingOnBytes` looks at the loop's stage and, while a read is pending, the read's event. A running loop counts as handing bytes on. A loop waiting on its read counts only if the read's event is set. Its comment admits that at worst this puts off a verdict of silence. It also cannot say how long the line has gone unheard. If the whole program stalls, the reader can be stopped in any stage. When it comes back, the engine sees a long silence that was really the port not being listened to. The test shows the same weakness. To see the answer reported, it had to suspend the reader, check the stage, and resume and retry until it caught the reader in its wait, because a reader caught at work already read as "handing on". A reader held anywhere else was never covered.

I want a duration, not a flag. I will add `GetUnheardMs`: the time since the port last knew nothing was waiting. A pending read that has not completed is proof that nothing came until now. So when the loop is in `WAITS_ON_READ` and `IsReadCompleted` is false, the asking thread notes "heard through now". In every other stage the time since the last such note is unheard: the loop may hold bytes, or the driver queue may keep them. I store the mark in `m_ullHeardThrough`. Both the loop and the owner's thread note it, so `NoteHeardThrough` only ever moves it forward, using a compare-exchange loop. The result is capped at `UNHEARD_MAX_MS`. I could keep the bool and have the engine time it itself, but the engine asks only on its own ticks and would miss the loop's own sightings. The port knows better than anyone when it last saw an empty line.

There are edge cases. A reader that is not running, whether ended or never opened, reports 0, because nothing is on its way. That replaces the old check after a throwing reader. A mark at or past now also reports 0. `GetTickCount64` avoids wrap. Because the owner's thread is the one a completed read is handed to, a completed read counts as unheard until that thread takes it. That is right: the owner has not heard it yet. I should check that `IsReadCompleted` and the stage load take no lock the suspended reader might hold. The new test suspends the reader wherever it happens to be.

The engine's loss verdict then has to use this time, so that a sensor is lost only once the port has heard through the give-up. The polled-run tests need a stalled program whose reader hands on late, and the soak hold rows need whole-program holds. Those changes live elsewhere and still need checking there.

In this file, the throwing-reader test now expects 0 unheard ms from the ended reader. The delivery test, renamed, pins down several things. With no port open and on an idle line the value is 0. While the reader is held in its delivery, the unheard time grows to at least 50 ms; I wait for that rather than sampling once, since the time has to accumulate. After the answer is taken, the value drops back to 0.

The suspend-and-retry dance goes away. The reader is simply suspended wherever it is, a request is written, and the unheard time must reach 100 ms before the reader is resumed and the answer pumped through. I repeat this over five rounds with round numbers in the messages, so the suspension lands in different stages. That shows the report no longer depends on catching the reader in its wait.